When an archive holds one name both as a file and as a folder, the unpacker refuses it, but the reason it gives depends on the order of the entries. A file followed by something below it reads "it holds \"X/y\" below a name that it also holds as a file" and names the deeper entry. A folder followed by a file at its name reads as though the file were simply repeated. I want one refusal for this case in every order and in every format, including across RAR readers' runs, naming the contested name. That way the user sees what is actually wrong with the archive.

Today the refusal wording follows whichever check trips first. The RAR readers test shows this. A file below an earlier reader's file gets "it holds \"Pkg/f0.bin/a.txt\" below a name that it also holds as a file". A folder entry at an earlier reader's file gets the same form. A file landing on an earlier reader's folder, whether that folder is implicit or a folder entry, gets "it holds the file \"Pkg/Q\" more than once". These are one contradiction in the archive, and only the order in which the writes meet differs. The "more than once" wording is wrong here, because nothing is held twice as a file.

I think the cause is that the conflict is classified by the error the staging folder returns on the failing write, and not by what already sits at the name. Creating a file where a remembered folder exists comes back as "already exists" and gets reported as a duplicate. Walking through a file to make a folder gets reported as "below a file". So I want the staging layer to tell these apart: a file asked for at a folder's name should fail as a folder being there, separately from a second file of one name. When a walk is refused, the unpacker should be able to ask which component along the path is the first one that is not a folder. From that it can report the contested name itself, for example "Pkg/f0.bin", and not the entry below it. I'd rather do this than add a pre-pass over all entry names for prefix collisions. Names already arrive in order through the staging writes, and the RAR case spans separate readers' runs, where a single central name table would need sharing between processes.

One message covers all four orders: "it holds \"Pkg/Q\" both as a file and as a folder". Several edge cases need care. A deeper entry such as "Pkg/Q/a/b/z.txt" below the file "Pkg/Q" must still name "Pkg/Q" and not an intermediate folder. An explicit folder entry "Pkg/Q/" and an implicit folder from "Pkg/Q/y.txt" must be treated alike. A genuine second file of one name should probably keep its own "more than once" refusal, and I'll check that the existing duplicate test still expects it.

I also need to update the RAR readers test expectations so all four file-versus-folder cases carry the new wording. The first of those cases now names "Pkg/f0.bin", not the path below it. The staging folder tests should cover the new error split at a remembered folder. They should also show that the folder memory uses descriptors, so a link or file swapped in later is not followed.

The new test should pin down the same message for each order through both the zip and 7z writers. The cases are: a file then a file below it, the reverse, a file then a folder entry, the reverse, and a file far below a file. Each archive should also carry a "Pkg/manifest.json" entry, so the refusal comes from the name clash and not from a missing manifest. Each run should fail with no packages returned and the exact message text.